The capture form is one large object, and undo, redo, selection dragging, handle resizing and screen freezing all read and write its loose fields, including the platform services. Each handler should take only the state and services it actually touches, so ownership is clear and the handlers can be tested on their own.

Today Undo reaches the surface through form.platform.surface. When history has nothing left to undo, Undo itself resets everything: it sets selection_mode back to Draw, hides the selection chrome, the toolbar and the style panel, zeroes the Selection control's width and height, and clears form.tool_active. Redo also goes through form.platform. The other handlers are moving their drag anchors, resize edges and tool flags into separate pieces of state, the tool-choice, selection-drag and handle-drag objects. Undo would then be the one place still writing form.selection_mode and form.tool_active, which no longer fit that split.

So Undo will take the ToolChoice and the Surface explicitly. When it runs out, it hides only the style panel and clears choice.active, then returns false. The caller, which owns the selection state, does the reset back to selecting.

Redo just takes the Surface. Every Undo and Redo call site has to change. A test should check that Undo returns true while snapshots remain, and that at the bottom it returns false with the choice inactive and the picture and snapshots kept, so a later redo still works.